On a desktop without a system tray, such as stock GNOME, the window misbehaves. Closing it only minimises it, so the program seems never to end. Starting with "-autorun" hides the window with nothing to bring it back. Closing should end the program as "Quit" does, and an autorun start should leave the window minimised where the user can reach it.

Right now closeEvent ignores the close and either hides the window, when systemTrayAvailable() is true, or calls showMinimized(). So on a trayless desktop the close button can never end the program. At start-up, both main and the test helper startWindow decide visibility themselves from g_nShowMainWindow. With "-autorun" the window stays hidden even when no tray exists, and then it cannot be reached at all. I'll move that start decision into the window as showAsStarted: show when asked, hide to the tray when one exists, otherwise minimise. That gives one rule in one place instead of two copies that drift. showAsStarted and bringBackWindow become public, because main and startWindow call showAsStarted and main's show-request handler calls bringBackWindow.

For closing, I pull the tray-hide and QCoreApplication::quit out of on_ExitAppAction into a private quitProgram. closeEvent then always hides, and calls quitProgram when there is no tray. I keep hide() in both paths so that the window is gone before quitting. Tests should pin down three things. Close without a tray ends the event loop with exit code 0 and leaves both the window and the tray icon invisible. The minimise button still comes back through the show action. An autorun start without a tray stays minimised even after the headset answers. The existing autorun test has to force tray availability on.